The source files do not all follow the project's formatting style. Some braced initializer lists are wrapped at the wrong break points, and some trailing comments have two spaces before the `//` where one is wanted. These files should be brought into line with the house style, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass with no logic change. In `dossiers_possibles`, the range-for over the csidl identifiers currently starts the braced list on the `for` line and continues it over two more lines. The expected layout puts `for (int id :` alone on its line and places the whole list on the indented lines below it. The list keeps the same ten identifiers in the same order. In `retirer_dossiers_crees`, the trailing comment on the `installation` vector has two spaces before `//` and should have one. The same style applies in the other files touched alongside this one: one space before trailing comments, `case` bodies on their own lines, binary operators at the start of a continued line, and `struct stat st { };`.

I am only re-wrapping tokens, so I must not drop or reorder anything in the identifier list, and each comment's text must stay the same. There is no behaviour to test. An existing build and test run should simply pass unchanged. The useful check is that running the formatter again leaves these files untouched.